The site crawl resolves a page's links with its own string handling. It joins relative links to a guessed directory, strips dot segments and compares authorities. Browsers resolve links differently, so some links go to the wrong page. Non-web links such as mailto or javascript, and links with control bytes or huge lengths, can end up recorded as crawl targets. I want links resolved the way a browser resolves them against the page they are on. Only absolute http or https addresses without a fragment should be kept, with a sane length, and each should carry the site it belongs to. The fuzz harness should check those guarantees.

Today the fuzzer drives three separate helpers: CrawlBaseDirectory, RemoveDotSegments and UrlAuthority. It checks small string properties on them, for example that dot-segment removal never lengthens the address and is idempotent, and that the authority is no longer than the input. On each anchor it calls ResolveCrawlLink and checks only two things: the key and fetchUrl are the same length, and no '#' appears when the page had none. Those checks follow the hand-rolled design. A root-relative link like "/contact.html" joined to the page directory is a symptom of that design, and the checks cannot catch it.

The crawl-link code now goes through a CrawlLinkResolver built once per page on libcurl's URL parser, with libpsl giving the registrable site. So the harness should test the resolver's contract, not the removed helpers. It exercises CrawlSiteOf on the page URL and builds one resolver. For every anchor ResolveAnchor accepts, it asserts the following. The URL starts with "http://" or "https://". It is at most kMaxCrawlLinkBytes long. It has no '#'. It has no byte below 0x20 and no 0x7f. The key is either the same length as the URL or exactly one shorter, since key drops one trailing "/". The site is non-empty.

The most useful property is idempotence. Resolving the recorded URL against itself must give the same URL, or a link back to a page would count as a new link. There is one edge case. CleanHref reads "\" as "/" only inside hrefs, and a typed start address is parsed as given, so a page URL holding a backslash can resolve differently. I skip the round-trip check in that case rather than weaken it. The match-within-body check and the anchor collection stay as they are.